The async engine works in batches: it issues a request to every queue slot, waits for the whole batch to finish, judges each result, and only then issues the next batch. While the slowest I/O is still running, the slots that finished early stay empty, so the device rarely sees the configured queue depth. Users need a mode that keeps the queue full, reissuing each request as soon as it completes. It must keep the batch mode's walk, passes, time-out reporting, read-back verification and final record, so results from the two modes can be compared directly.

Today each batch is issued as a whole. WaitBatch then calls WaitAll with a time-out and loops until the batch is done or a stop arrives, and CompleteRequest judges each slot and adds it to the tally. The waiting is batch-wide and so is the time-out, and there is no per-request state about when a request was issued. That is why the depth collapses at the end of every batch. The fix is a separate loop, RunKeepingDepth, chosen when the settings ask for it through KeepDepth(). It reuses CompleteRequest for judging, so a kept-full completion counts exactly like a batch one.

Each request now needs its own state. tIssued and bOverdue are needed because a time-out has to be measured per I/O and counted once, not once per wait. bReadBack marks a verifying writer that has written its region whole and is reading it back before the check. bMidCycle marks a region cycle that has begun but not ended. qwIoEnd records where the latest I/O ends. IssueRequest sets it, and CompleteRequest uses qwIoEnd minus the planned bytes plus the bytes actually moved, so NoteWritten learns the real written extent even after a short write. WaitBatch gains an nMaxInFlight argument and calls WaitAtMost instead of WaitAll. The default of 0 probably keeps the old wait-for-everything behaviour for the batch path, but I should confirm what WaitAtMost does with 0.

The hard part is ordering. If writers run freely, one can lap another and two requests can land on the same region. MayBeginCycle therefore compares the cycles request i has begun, taken from CyclesBegun as (qwNextWalk − i) / m_dwQueueDepth, with the fewest and the most begun by any request. A request still mid-cycle counts one fewer. This keeps writers within one cycle of each other. On a stop, no new cycles are allowed except for requests behind the others, which catch up so that every request ends level, as a batch would.

Tests should check several things:
- the in-flight count stays at depth during steady running;
- the walk, the passes and the record match batch mode;
- a stop mid-cycle leaves every request at the same cycle count;
- an overdue I/O is counted once;
- a verifying writer reads its region back only after the whole region is written;
- a short write records the correct written end.